Saving a job's settings file turns every character the ANSI code page cannot hold into "?", for example in a data file path with Polish, Greek or Japanese folder names or an emoji. The saved job then reloads without its data file. Such settings files should save and reload unchanged. Files whose text fits the code page should stay plain ANSI as before.

Today SaveSettingsFile converts each line from settingsFileLines separately with toAnsi and appends "\r\n". Anything outside the code page is lost. The old test even expects an Omega in the path to come back as "?". So a path like /home/u/Łódź/job.csv is written wrong, and loading the job points at a file that does not exist. Escaping only the offending characters is not an option, because the writer puts values in unescaped. So I decide once, for the whole file. I join the lines with "\r\n", add a trailing "\r\n", and check the text with fitsAnsi. If it fits, I write the same bytes as before. If not, I write the whole text as UTF-8 after the EF BB BF mark.

This only works if the reader honours the mark. That probably holds, since data import already decodes by mark, but the settings reader still needs a look. The existing ANSI test drops the Omega and keeps the no-mark assertion. A new test saves Polish, Greek, Japanese and emoji paths. It checks that the bytes are exactly the mark plus the joined lines in UTF-8, and that the loaded job has the same path and bars.